The output sink and the describers branch on a single signed `stopValue` that stands for three things. A value of -1 means the cross reference is being built. A positive value is the packet a usage walk seeks. Zero means normal output. Every reader has to decode this, and a stray sign test can mistake one meaning for another. I want the sink to ask the running operation plain questions instead. Are lines held back? Are they cross-reference lines? Which packet is sought, if any? A use found by the usage walk should be numbered the way the cross reference numbers its lines.

Right now the sink reads `SinkState::stopValue` directly in several places. `PrintLine` takes its fast path only when `stopValue == 0`. `PrintLineSlow` returns `stopValue` itself as its result when it is nonzero, so a caller gets -1 or a packet id back from a print call. `PrintRule` does nothing when the value is nonzero. `DecideCodeLine` tags lines as cross-reference lines when the value is -1, and drops them when it is positive. `defaultList`, `usageList` and the describer target are also read off the sink or describer state. The same encoding shows up in `CountsUses` and `HandlePrefixIds`, which compare `stop` against 0 and -1. The signed int packs an operation kind and a packet id into one field. That is why the meaning has to be re-derived at every site.

The switches already come from an `OperationScope`, so the operation itself knows whether the cross reference is being booked (`CheckBook`) or uses are sought. I'll keep the switches and the derived facts in one `RunningOperation` held in the EngineContext, and have only the scopes write it. `stopValue` becomes an unsigned `soughtId`, and the cross-reference meaning comes from the operation instead. `Set` computes two booleans, `crossReferenceLines_` and `linesHeld_`, and keeps them beside the state. `PrintLine`'s likely branch runs for millions of describer lines, so it should test a bool rather than recompute anything from the operation enum. I could derive them in every accessor instead, but that would put a switch on the hot path.

A usage walk needs its found uses numbered like the cross reference. With a new `UsageFound` operation, that case becomes crossReferenceLines without overloading soughtId. Held lines are cross-reference lines or any line while a packet is sought. A usage list with soughtId 0 is its header, which prints normally.

In this file, `PrintLineSlow` takes the EngineContext so it can ask `LinesHeld()`. When lines are held it returns 1 instead of the old raw value. Callers that inspected the sign need checking, because nothing can distinguish -1 from an id through the return any more. The -1 branch in `HandlePrefixIds` now asks `CrossReferenceLines()` directly. `DecideCodeLine` drops lines when `SoughtId() != 0`, which matches the old positive test, and tags them when `CrossReferenceLines()`. `AddListLine`, `AddItemDataLine`, `AddTreeLine` and `AddErrorLine` read `DefaultList`, `DescriberTarget` and `UsageList` from the running operation. `CountsUses` becomes "not held and a default list". `SwapInOperationState` goes away in favour of the scope handling the code list fill's step swap. Any remaining direct writers of the old fields need a look.

One subtle point: before, the cross reference was -1 regardless of which operation set it. Now it follows from the operation being `CheckBook` or `UsageFound`. Any place that set -1 under another operation has to switch to `CheckBook` or `UsageFound`, or it will stop holding lines.

The tests should cover a table of operations and soughtIds. Each row checks `CrossReferenceLines`, `LinesHeld`, and `PrintLine` returning 1 when held and 0 otherwise, and that only the non-held rows reach the list. After each scope ends, nothing should be held. The existing nesting and exception tests carry over with `soughtId` and the accessors.